The status file's location is read from the configuration outside the usual settings. A separate helper re-opens the config file and reads STATUS_FILE in [COMMON] itself, with its own default and its own environment expansion. Every other path is a normal setting in the manager, loaded in one place and expanded the same way. STATUS_FILE should be an ordinary [COMMON] setting like the rest. It keeps the same default of ${PKG_ROOT}/log/kest.prom, the same expansion, and the same rule that an empty value means no status file. That way there is one place that defines and reads configuration.

Today StatusPathFromConfig calls ReadConfFile for COMMON/STATUS_FILE with the default "${PKG_ROOT}/log/kest.prom". It returns "" when the value is empty and otherwise runs GetEnv on it. Instance() calls it lazily with KestManager's CONFIG_PATH, and only when that path is non-empty. So the status path is a second, private config reader. It duplicates what readConfigINI already does for BASE_PATH, LOG_PATH and the others, and its key, section and default live as constants in the status source file rather than in the settings table.

I'll add a STATUS_FILE char array of PATH_SIZE to KestManager::COMMON and give it a row in readConfigINI's table with the same default. I'll also include it in initEnv's GetEnv loop so ${PKG_ROOT} is expanded like the other paths. Instance() then just builds the StatusFile from common.STATUS_FILE. The helper, its declaration, the three constants and the conf.h include go away, and the header comment changes to say the path is the STATUS_FILE setting. I need to check that initEnv runs after readConfigINI, probably in the daemon's startup, so the path is expanded before the first status call.

There are two edge cases. First, an explicitly empty value must stay empty so no file is written; that assumes GetEnv leaves an empty string alone, which I should confirm. Second, without a config file the field stays zeroed, which gives an empty path just as before. The existing test should now set CONFIG_PATH on the singleton, call readConfigINI and read common.STATUS_FILE. It should cover three cases: the key missing gives the default, a value with ${PKG_ROOT} and a trailing comment is expanded and trimmed, and an empty value gives "". If readConfigINI does not expand paths itself, the test also has to call initEnv.